The JPEG reader handles bad files poorly. A file that is cut short or corrupt in its coded data still decodes, with made-up grey where data is missing, and nothing tells the caller. A file that fails outright gets only a bare code. That code calls a marker-only file "unsupported", as if it were a variant libjpeg cannot read. I want the reader to report when a finished image is damaged. It should keep libjpeg's own reason and separate damage from real unsupported variants such as 12-bit frames. It should also keep the Exif block, so a resolution stored only there can be used.

Today the reader accepts a JPEG truncated to two thirds of its length, and ParseImageByPtr returns 1. The existing test only checks that the result matches libjpeg's reference decode, so the grey fill libjpeg puts in at the point of truncation passes without comment. The failure paths are coarse. For the four bytes FF D8 FF D9, a start and end marker with nothing between them, GetImageInfoByPtr reports klErrUnsupported while ParseImageByPtr reports klErrNotFormat. So the same bytes are called an unsupported variant on one path and not-a-format on the other. A caller showing an error to a user cannot tell "this file is broken" from "this file uses something we don't implement", and has no text to explain either.

The cause is that libjpeg's diagnostics are thrown away. Its warnings, such as premature end of file or corrupt data where a marker interrupts the entropy-coded segment, come through the message hook and are dropped. Its fatal errors are collapsed into a single code without looking at which error it was. I plan to capture libjpeg's formatted text for the first warning or error in a parse and record whether a warning happened during decoding. I will expose both so a caller can refuse the image. I will not fail the parse itself, because a best-effort decode is still useful and the truncation test depends on getting an image back.

For classification I will branch on libjpeg's message code, not on the text. A bad data precision is an unsupported variant (48). Other fatal errors, including a header cut inside a marker segment or a stream with no frame, count as damage (klErrNotFormat, 49). Matching on message strings would be fragile across libjpeg builds. Treating every fatal error as unsupported, which is roughly what happens now, is exactly the confusion I am removing. This changes the expected info code for the marker-only case from klErrUnsupported to klErrNotFormat, and I will update the existing table row to match.

State has to reset on every call. After a damaged parse, parsing the intact file on the same object must report no damage and an empty message. The same goes for Exif: I will have libjpeg save APP1 markers, keep the Exif payload, and clear it at the start of each parse. A later file without one must report size 0, not the previous file's block.

The host code reading JPEGs will use this. It refuses a damaged file with "the JPEG file is damaged (…)". It gives a separate wording for unsupported variants, falling back to the plain code text when there is no message or memory ran out. When the file has no JFIF density, it takes the resolution from the Exif block through a new Exif resolution helper. Its tests cover truncated, corrupt and header-cut files, and several Exif unit cases.

In the reader tests I want to pin down several things. The two-thirds cut still decodes but is marked damaged with the message "Premature end of JPEG file", and a full parse afterwards clears both. A file cut at three quarters with FF D9 appended decodes, is damaged, and has a message containing "Corrupt JPEG data". A 30-byte header gives klErrNotFormat with a non-empty message. Patching the SOF0 precision byte (four bytes after FF C0) to 12 gives klErrUnsupported with "precision 12" in the text. The stored Exif block must equal the one inserted, byte for byte.